Parsing a real number from an input cell uses a C locale object that is held in a function-local static. The compiler guards that static's first-time initialisation, and the guard ties the library to the C++ runtime for the sake of this single object. The object should still be made once, at the first parse rather than when the library loads, and then kept for the rest of the process. Parsing must stay correct when several threads parse their first value at the same moment.

Today parseRealPrefix keeps a static locale handle. On Windows it comes from _create_locale(LC_NUMERIC, "C") and goes to _strtod_l. Elsewhere it comes from newlocale(LC_ALL_MASK, "C", 0) and goes to strtod_l. Because the static is function-local, the compiler wraps its first use in a thread-safe initialisation guard, and that guard pulls in C++ runtime support for one object. I want that dependency gone. I also don't want a namespace-scope static with a dynamic initialiser, because then the library would run code at load time, which it does not do now.

My plan is a std::atomic handle that starts as nullptr in an anonymous namespace, plus an accessor that loads it with acquire ordering and returns it when it is set. If it is not set, the accessor makes a fresh locale and publishes it with compare_exchange_strong using acq_rel ordering. When two threads race on the first parse, the thread whose exchange fails frees its own object with the platform's free call and returns the winner's handle. A mutex would also work, but it adds locking to every call. I split creating and freeing into two small per-platform helpers so the accessor itself has no #if in it. The comment saying glibc returns its built-in C locale, so nothing is allocated, moves next to the helper that makes it.

Some edge cases remain. If creation fails and returns null, the slot stays null and the next call tries again. Each call then passes null on to strtod_l, just as the old static would have, so I'm not changing that behaviour here. The kept object is never freed, on purpose. Worth testing: parsing real prefixes from several threads at once gives correct values and consumed lengths, and a decimal point is still read as "C" even when the process locale uses a comma.